Background saving of the jukebox list can stall and never finish. A save can sit waiting for a buffer block that never arrives. This happens when a block is made after the save has already found none free, or when a save dropped by a newer change still holds its block. Saves requested partway through a run are also lost when nothing else restarts the run. Examples are a file the worker finds changed on disk and a failed database update. Pending database changes are ignored when loading ends, too. Every requested save should eventually run and complete.

Today the block pool's maker thread creates a TbyteBlock, touches it and pushes it onto Ffree under Fmutex, and that is all. The save side waits on Fwake, but the wake is only posted through a callback whose body checks Frun->Waiting before calling PostSaveStep. A save can find every block counted as out and none free while the maker is still building one. It then parks, and when the new block lands in Ffree nobody calls the wake. Separately, TfileStream has no destructor. A stream dropped because a newer change superseded its save keeps Fblock, so the pool counts that block as out for ever. A later save may wait for it indefinitely.

The fix for the maker is to take the wake function out of Fwake with std::exchange while holding the lock, and to call it after releasing the lock. Calling it under the lock risks re-entry into the pool. Exchanging means at most one wake per stored function and no double firing from stale callbacks. For TfileStream, the destructor gives Fblock back to Fpool if it still holds one. That keeps the pool's count honest without touching each drop site.

I also want to drop the Frun->Waiting condition in both posted callbacks: the one in SaveStep's Fwake and the one in MakeCategoryListsAhead's completion. The flag may not yet be set when the signal arrives, which is the same race in another form. PostSaveStep asked twice collapses to one step, so posting whenever Frun exists costs nothing. I should confirm that PostSaveStep really coalesces and that an extra SaveStep on a run that isn't waiting is harmless.

Requests lost mid-run come next. After HandToWorker(std::move(ready)), the run just handed over does not cover anything flagged afterwards. So if FpendingList, FpendingIndexes or FpendingDatabase is set, or DatabaseChangesPending() is true, another step must be posted right away. SetLoading needs the same DatabaseChangesPending() check, so that database work queued during a load isn't forgotten. I need to check that DatabaseChangesPending is cheap and callable on the dispatcher thread.

Tests should pin down several cases. A save that finds no free block resumes once the maker produces one. Dropping an in-flight TfileStream returns its block, so a following save completes with a minimal pool. A pending flag set during a run, without a restarting change, yields a second save. Ending a load with only database changes pending triggers a save.